Every chain and plugin instance that loads the same model file builds its own copy of each position's region networks, even though the weights and bounds never change once loaded. Chains should share those read-only tables with the file and keep private only the per-evaluation working memory, so that memory use stops growing with chain count.

Today each RegionNetwork holds both its weights and bounds and its working buffers, scaledInput, networkOutput and the compiled network's scratch. Because evaluate and runAndWrite write into these members, the networks cannot be const, and every chain ends up with its own array. The reload test currently asserts exactly that, with EXPECT_NE on regions.data() between chain 0 and chain 1. I am moving the mutable buffers into a per-block scratch that evaluation takes by reference, which lets evaluate and evaluateNearestPoint be const. The regions vector can then point into the file's table, and selecting a position only repoints it rather than building anything. I considered giving each chain a copy of the networks, but that still duplicates all the weights.

In this test the expectations flip. Regions of chain 0, chain 1 and the second instance must have equal data() pointers. The scratch network and scaledInput buffers must differ between chains, since sharing them would let two chains overwrite each other's evaluation state. The tests elsewhere that read m.regions[0].scaledInput or networkOutput move over to m.scratch.